The JSON shape of our wire records is defined in the wrong place. Domain headers such as the event header pull in the JSON writer and each carry their own encoder, and the response types live in a separate `proto` namespace rather than in `protocol`. The tool-events fast path also writes the tool_call, tool_result and error objects by hand, and a comment only asks that it match the event encoder, so the two can drift apart. The protocol layer should own every record's JSON shape in one place, with the same bytes on the wire as today.

Today the response encoder in `dovek::protocol` names its inputs through `proto::` (`proto::CoreResponse`, `proto::Saved`, `proto::ChatTurnResponse` and the others), and it calls out into the domain for the nested records: `event::write_event` for each event, `model::write_model` for a switched model, and `run::write_run` for a started run. So the event header has to include `json/write.h` and declare `write_event` and `type_name`, and the model and run headers probably do the same. The domain then depends on the serialization layer, when it should be the other way round.

The worse problem is `encode_tool_events_into`. It does not build an `event::Event`. It writes two objects directly: a tool_call with `type`, `id`, `name` and `input` (the input comes from the tape through `json::write_value`), then either a tool_result with `id` and a raw `value`, or an error with `message`. Its comment says it is written "as event::write_event writes" them. Nothing enforces that. If someone changes a field name or the field order in the event encoder, this path keeps emitting the old shape.

My plan is to move all record encoding into a protocol-side header, `protocol/records.h`. It provides `write_record` overloads for events, models and runs. It also provides smaller pieces: `write_tool_call` (taking the call, the tape and the input node), `write_tool_result` (taking an id and already-encoded output) and `write_error` (taking the error). The `Event` overload for those alternatives should be built from these same pieces, so the fast path and the general path share one definition. I keep the separate helpers, and don't route the fast path through a constructed `Event`, because the fast path exists to avoid copying the input value and the output text into an event first. Its arguments are a tape plus node and a raw string, and the helpers take exactly those. I also want to move the response types into `protocol` itself, so the `proto::` prefixes go away here and in callers. The `json/parse.h` include here looks unused, so I'll drop it.

The bytes have to stay the same. `type` comes first, then the fields in their current order. The tool_result value stays raw through `raw_value`, not re-escaped. The error keeps only `message`, taken from `status.error().message()`. `estimated_size` keeps its logic and only loses the prefix. `write_events` still wraps the array under the `events` key.

Other code has to follow. The event header loses `write_event`, `type_name` and its `json/write.h` include; anything else that used `type_name` needs a look. The model and run encoders have to move over as well. Tests that build `proto::` values must switch to `protocol::` names. The session test file that currently checks event JSON through `json/write.h` should lose that part, and the event-JSON checks should live with the protocol tests instead.

For tests, I want a check that `encode_tool_events_into` produces exactly the same text as `encode_response` on a `ToolEvents` holding the matching `ToolCallEvent` followed by a `ToolResult`, and likewise for the error branch. That pins the two paths together. I also want golden strings for each event alternative and for the model and run records, so that field order and the raw value passing through unchanged are fixed.